The message decoder source and its tests indent `public:` and `private:` by two spaces, which does not match the flush-left style we want for access specifiers. The decoder file also still defines the `NetworkOp` helpers `getMgmtNw`, `getMgmtIp` and `getPublicIp`. They are interface lookups, not decoding, and should no longer live there. The file should hold only the parsing logic and follow one consistent format.

Today `MessageDecoder` and the test helpers `LogCapture` and `FakeSystemctl` put their access labels two spaces in. I am moving them to column zero so they match the layout used elsewhere. That is whitespace only and changes no behaviour. Below `FromString`, the same source defines three `NetworkOp` members. `getMgmtNw` scans `Conf` for the first entry with `IsMgmt` set and returns it, or `std::nullopt` if there is none. `getMgmtIp` returns that entry's `Ipaddr`, or an empty string. `getPublicIp` returns the `Ipaddr` of the first entry with `IsDefRoute` set, or an empty string. None of them touch the SAX state, so they sit oddly next to the decoder, and I am taking them out of this file.

Before doing that I need to check every caller and the declarations in the header. Any caller has to keep getting the same results from wherever these lookups end up. That means the first match wins, a missing management entry gives empty or nullopt, and a missing default route gives an empty string. If the declarations stay but nothing defines them, the link fails. Tests should keep the first-match order and both empty cases pinned, for example with the two-interface message in the test fixture. They should also confirm that the decoder's results are unchanged.